Several source files do not follow the project's formatting rules. Empty constructor bodies are spread over several lines, short switch cases and long initializer lists are laid out inconsistently, and some lines run too long. Bring this file in line with the formatting used across the codebase so the style stays uniform and reviews stay readable.

Today the cShopItem constructor has an empty body spread over its own braces across three lines, even though it fits on one line. In setState, the stateNormal case calls showLooks(m_preview, m_secondPreview) and breaks on separate lines, and the default case puts its lone break on its own line. The formatter configuration probably allows empty function bodies and short case labels on a single line, and the neighbouring widget files are being reformatted the same way. So this looks like a formatting pass, not a fix.

I only join lines that fit. The multi-statement cases such as stateHovered stay as they are. Nothing about behaviour changes: the same calls happen in the same order, and m_state is still set after the switch. No new test is needed. The existing build and any tests for shop item state changes should simply still pass, and rerunning the formatter should leave the file unchanged.